The code base does not match its own formatting style. Some statements run past the line-length limit, and some single-line bodies hold several statements. One example is the sub-folder loop in the `Fill` test helper. The goal is a uniform, formatter-clean layout everywhere, so that later changes produce diffs that show only real edits.

In `Fill`, the inner loop over `kSubFolders` builds each sub-folder name as "Folder t.s" and calls `f.Records` with `kPerFolder`. All of that sits on one line, which is longer than the column limit the formatter enforces. Other files break the same rules in the same way. Examples are one-line function bodies such as `ImageChoiceCaption` and `THeaderFooter::Clear`, switch cases with several statements on one line, and blank lines that separate Qt includes from standard includes. This is a whitespace-only pass. Nothing changes meaning.

I'm moving the loop body onto its own indented line instead of adding braces or a local for the name. That way the result is exactly what the formatter itself would output, and a formatter run afterwards will not rewrite it. Behaviour stays the same, so the existing tests that use `Fill` only need to build and keep passing. The main thing to check is that running the formatter over every touched file leaves no further changes.